When the product ini's signature never verifies, the updater retries about a thousand times before giving up. Its final "Aborting" message gives no reason. An unattended update should fail within a few attempts and a bounded time, and the message should say why it failed, how many attempts were made and how long they took.

Today `onSigCheckDone` increments `m_RetryCount` after each failed check. It aborts only once that count passes `kMaxRetries`, and then emits the bare "Could not verify the product ini file. Aborting". The test pins this at 1000 "Retrying" messages and 1001 requests for the `.sig` file. With a base delay of 1000 ms between retries, a bad server can keep an unattended run busy for a very long time. The "Aborting" message also never says whether the cause was a signature mismatch or an ini for the wrong version or product.

I will make the retry limit much lower. I will also start a timer in `execute()` and give up when the elapsed time plus the next `retryDelayMs` would pass a wall-clock cap, so the run never sleeps past the deadline. The timer is guarded with `isValid()` in case `execute()` was not called. The last failure reason is stored: it is set on a signature mismatch, and `isForRequestedRelease` sets it for a version or product mismatch. A single `giveUp()` then builds the message from that reason, the attempt count and the elapsed seconds.

The test should check that there are exactly 6 "Retrying" messages and 7 `.sig` requests. It should also check the exact final text, "its signature does not match (7 attempts in 0 s)". The "0 s" probably depends on the retry delay being near zero in the test build, perhaps through an environment variable behind the test hooks.